At start-up the puzzle always plays a picture picked from the packs. A picture file named when the program is launched should be played instead, which is how "open with" works. If that file cannot be shown, the program should report it and fall back to a pack picture as it does today.

Today InitInstance takes no argument. It scans the packs and then calls the free ChoosePicture with the catalogue, the program directory, the message box, a random draw, and a callback into mainFrame_->LoadPuzzleBitmap. It catches FileError itself. After that it always sets solutionPicturePath to temp.bmp. To pick a picture and to open one, the main frame now needs the catalogue, the random draw and a file chooser for Open. So CPuzzleApp gains a QtFileChooser member, chooser_, and passes it in CMainFrame::Services with catalogue_ and the draw.

InitInstance gets an optional QString, empty by default, so existing callers keep the old behaviour. When the string is not empty, I try mainFrame_->OpenPicture and wrap the call in RunCommand. On failure it reports the problem and returns false, and then I fall back to ChoosePicture. The temp.bmp solution path is set only on that fallback, since an opened file keeps its own path. The caller of InitInstance probably needs to pass a command-line argument; that still needs a look. Tests should cover three cases: a valid picture is played with its own path, an unreadable picture is reported and a pack picture follows, and an empty string behaves as before.